The UI tests cannot cancel an open file dialog. Because of that, the missing-parameter-file box test only covers "Exit" and never checks that cancelling the file choice under "Open File" leaves the box up. Sanitizer builds also report a leak at exit that comes from fontconfig's process-long cache, not from our code.

QtDriver::play handles Press, Set, Toggle, Select, Answer and Command steps. None of them acts on a modal QFileDialog, so a script that presses "Open File" has no way to back out. I'm adding a Cancel step kind. In play it takes QApplication::activeModalWidget(), casts it with qobject_cast to QFileDialog, and calls reject() on it. If no file dialog is the active modal widget, it returns false, so a misplaced step fails instead of closing some other window. Other things have to change with it: the Step enum, a cancel() builder, and the script writer in the other driver, which should emit "cancel". After that, the missing_parameter_file_box_exit scenario can press "Open File", cancel, and then press "Exit", still expecting give_up to be 1.

For the leak report, I'm defining __lsan_default_suppressions to return "leak:libfontconfig". I'm doing that instead of adding suppressions to every run configuration. This one symbol covers every sanitizer run of the test binary.